The stress program's 30-second stroke storm reports only the longest hold on the main thread. It says nothing about memory, so a leak, or memory the allocator keeps after strokes fade, would go unnoticed. Each storm run should also report the process's memory in three places: just before the storm, at its end, and a few seconds after every stroke has faded. For each, report resident size and how much heap is in use against how much the allocator holds, so we can tell whether the program still holds data or the allocator is just keeping freed memory.

Today `storm()` sets up timers that add ordinary strokes, zigzags and three 10,000-point strokes. It runs a `QEventLoop` for 30 s under a `HoldWatch` and reports the longest hold. Then it prints how many strokes of each kind it made and how many `view->remotePaths()` still shows. Nothing measures memory, and the run ends while strokes are still on screen. So even a memory figure taken there would mix live strokes with anything left behind.

I need figures that separate three things. Resident size alone can't, because glibc often keeps freed blocks and RSS stays high even with no leak. On Linux I can read `VmRSS` from `/proc/self/status`, converting the kB value to MB. I can also call `mallinfo2()`. In its result, `uordblks + hblkhd` is what is allocated and in use, including mmapped blocks. `arena + hblkhd` is what the allocator holds for the heap. I'm choosing `mallinfo2` over `mallinfo` because the older call's int fields overflow past 2 GB. Reading the status file with `QFile` matches the Qt style already in the file. The program already uses xcb, so being Linux/glibc-only is acceptable. I'll put the three numbers in a small struct with a function that samples them, plus a function that prints one labelled line, so the three snapshots line up.

For the sample points, I take one just before the `HoldWatch` starts and one right after the hold report. Then I stop the repeating timers (`everyTenth`, `everyThird`) so no new strokes arrive. I use `runUntil` to wait for `remotePaths()` to become empty, with a 60 s bound so a stroke that never fades can't hang the run. After that I run another 5 s so deferred deletions and fade cleanup can settle, and take the third sample. I print all three at the end so the memory lines don't interleave with the timing output. The header comment at the top of the file needs a mention that memory is now reported too. `<QFile>` and `<malloc.h>` need including.

The edge cases are few. If `/proc/self/status` can't be opened, resident stays 0 rather than failing. If the 60 s wait runs out, the last line is still printed, with strokes still present. What I'll check is that the "after faded" in-use figure returns near the "before" figure. The held and resident figures may stay higher, and that alone isn't a leak.